When the echo test in the probe guide is left before it reaches a verdict, the unit can stay in its test state: test switches on, the recording routing changed, and the saved switch states never restored. This happens on Next, Back, Escape, closing or destroying the dialog, and when a chained step is refused or the delay radio is changed mid-chain. Any of these ways out should return the unit to how it was before the test. A unit that stops answering, or a run whose sound devices failed, should give no verdict and show a box saying why. Otherwise a test state of the echo canceller can later be stored on the unit.

Today the only cleanup is endTestWithoutVerdict. It resets m_echoStep, puts the caption back, optionally restores the recording routing, and, when hasStages holds, switches 01 and 06 off and restores the saved switches. It is called from Stop, a failed StartAudio and the no-far-end case. Other ways out never reach it. A refused chooseDelayStep only resets the button text, even though the far-end run has already switched the unit. Nothing in this file is run on Next, Back or close. Nothing marks whether a test is running at all, so the function cannot tell a live test from an idle page, and calling it twice would send the commands twice.

I want one endTest that all exits call, guarded by a new m_echoTestActive flag so it works only once. The button caption is always reset, but unit commands are sent only while the flag is set, so calling it from an idle page does nothing to the unit. StartEchoRun sets the flag just before the switches go on. AbortEchoTest wraps StopAudio plus endTest for callers outside this file, so Next, Back, Escape, close and the destructor can share the Stop path. Those call sites are in other files and still need to be wired up. The successful end in FinishEchoRun clears the flag itself, because it restores the saved switches its own way after judging.

The chained start has a trap. When the far-end run finishes and neither "Measure Speaker Delay" nor a typed delay is chosen any more, chooseDelayStep returns the current step. That restarts far-end runs without end. It should return nullopt so the chain ends, and that refusal path now calls endTest instead of just fixing the caption.

Silence from the unit needs its own handling. When a test starts I turn on the protocol's StopWhenSilent, and endTest turns it off again while the flag is set, except when UnitWentSilent says the unit really went quiet. In that case it stays cut off until it is detected again. Re-identifying a silent unit with Connect would overwrite m_protocolVersion with the result of an unanswered probe, so a small reidentify helper keeps the old level in that case. Before StartAudio, a unit that has gone silent ends the test with a box. After a run, MeasurementFault checks several things in order. It reports the silent unit first. Next comes the recorder's own RecordingFault. After that, a speaker exit code other than SPEAKER_EXIT_OK. Last, a recorder still running or a mic exit code other than MIC_EXIT_OK, since in those cases an old file may still sit under the recording's name. Any fault ends the test without a measurement, hides the picture and explains, and nothing is judged or stored.

Routing differs by path. On the post-run fault path FinishEchoRun has already sent the recording routing, so endWithoutMeasurement is called with restoreRouting false there. The start-time silence check and Stop restore it.

Tests should run a parameterised set of ways out: Stop, Next, Back, Escape, Close, the destructor, a failed start, a refused chain step and a radio change. Each runs on a model with stages and one without. Each case should compare switches 01/06/0E/15 and routing 25/26 before and after. The refused chain step should show exactly one box. A separate case should pin down that a delay run yielding no delay leaves the unit's delay parameter unchanged and lets the chain continue to the echo run.